The desktop load flow and the video source still use legacy names that hide what they do. GetMultipleFiles only picks one movie, or takes a preset path, and opens it. AVIREAD opens a file and starts playback. These names mislead anyone who reads or tests the load path. The calls, comments and declarations should carry names that say what each step does. Behaviour and the existing log lines must stay exactly as they are.

Right now LoadWorker sets streamState to Running, sleeps, calls GetMultipleFiles, and then decrements loadsRunning. GetMultipleFiles returns early when chooserBusy is 1, probes the file, posts the file info text to the GUI, and calls source.AVIREAD(path) unless stopRequested is set. Neither name describes this. The video source is also moving to a playback location and its entry point is being renamed. So I rename the desktop method to ChooseAndOpenMovie and the call to source.OpenAndPlay. I also update the shutdown comment so it refers to OpenAndPlay.

I keep the logged strings unchanged. These are "GetMultipleFiles pMediaControl begin" and "AVIREAD", and the shutdown ordering comment still expects "AVIREAD" before "EXIT3". Tests or tools probably match on that text, so renaming the log lines would be a separate, deliberate change. The header declaration and its comment have to follow. So do the include path for the moved video source and the conversion test that launches OpenAndPlay on a loader thread. Other callers of AVIREAD still need a check. No new test is needed. The existing tests should still pass and keep the log order pinned.